The SANE backend's daemon connection and the test-side scan client each carry their own copy of the same socket code: connecting to the daemon on loopback, sending a whole buffer, framing a request as a 32-bit command followed by its body, and receiving an exact number of bytes with a per-wait timeout. The two copies have already drifted. For example, only the backend sets TCP_NODELAY, and only the client can set a receive buffer size. I want both sides to use one shared implementation of this wire I/O, so that fixes and behaviour changes land in one place and the tests exercise the same code the backend ships.

Today ScanClient::connectTo builds its own AF_INET stream socket with SOCK_CLOEXEC, optionally sets SO_RCVBUF when receiveBuffer is positive, and connects to INADDR_LOOPBACK on the given port. sendBytes loops on send with MSG_NOSIGNAL and retries on EINTR. sendCommand copies the int32 command and the body into a vector and then sends it. receive polls with timeoutMs before each recv, retries on EINTR, and fails on a timeout, an error or EOF. DaemonLink repeats almost all of this. It also adds TCP_NODELAY, takes m_sendMutex around the send, and rechecks m_fd inside its receive loop.

I plan to move this into shared helpers and have both classes delegate to them. ScanClient then shrinks to thin wrappers over connect, send-all, send-request and receive-exact. The helper for receiving exact bytes will keep the per-wait timeout semantics rather than an overall deadline, because callers and the header comment rely on that. DaemonLink keeps its mutex around the request send and checks m_fd once before receiving. Inside a single call m_fd can still change, so one check is weaker than the old recheck on every pass of the loop.

There are some edge cases to watch. connectTo now assigns the helper's return value straight to m_fd. The helper must therefore close its own socket on a failed connect and return a negative value, since disconnect() no longer runs on that path. DaemonLink reports std::strerror(errno) after a failure, so the helper has to leave errno as set by the failing socket or connect call. The backend previously set TCP_NODELAY. The shared connect should probably apply it for everyone so the backend doesn't silently lose it. Whether that matters to ScanClient's timing still needs a look. The receive-buffer option must stay optional, because DaemonLink passes only the port. Once the wrappers are gone, the includes these files no longer use can be dropped.

Tests should pin down several behaviours. A connect to a closed loopback port must fail and leave the fd negative. A request must go out as the native-endian int32 command followed immediately by the body, including a zero-length body. A receive must reassemble data that arrives in several segments. A receive must return false when the wait times out or the peer closes mid-read. DaemonLink's error string must stay meaningful on a failed connect.